The app-side handshake functions find the shared container by themselves, and quietly do nothing when it cannot be found. The browser side already receives the container directory as an argument. Because of this split, the app side cannot be pointed at a test directory, and it hides the missing-container case from its caller.

The handshake should take the container from its caller on both sides. Its code should sit in a lower-case `bridge` namespace, shared with the browser protocol, instead of the `OpenRequest` namespace.

Today `registerAppLocation` and `checkOpenRequest` each call `platform::containerDirectory()` and return early if it yields nothing. `requestManagerWindow` already takes `containerDirectory` as a parameter. I want all three to take the container explicitly, so callers resolve it once and decide for themselves what an absent container means. It also lets the tests pass their own `container` and stop relying on whatever the platform lookup returns.

Alongside this, the namespace changes from `OpenRequest` to `bridge`, matching the `bridge/` header path and the browser protocol moving there. Every reference has to follow: the Safari extension's use of `appPathFileName`, the test delegate's base class, and the `LaunchStarted` check. The app-side callers of `registerAppLocation` and `checkOpenRequest` need the new argument, and I still have to look at how they obtain the container. Once the implementation no longer calls `containerDirectory()`, it can probably drop the `platform/container.h` include.

In the tests, I want to pin down that registration writes the standardized bundle path under the given container. A write failure should still log "Unable to register Quillary app location: …". Request checking should look only in the passed directory.